A SELECT DISTINCT query with an ORDER BY, in Jet/Access SQL, is translated badly for the target engines. Jet sorts a DISTINCT result by the selected columns themselves. In some engines, though, a collation or other wrapping makes the ORDER BY term a different expression from the selected column, so the engine rejects the query or sorts it differently. DISTINCT queries with ORDER BY (and TOP) should run and sort as Jet does. An ORDER BY term that is not one of the selected columns should give Jet's "ORDER BY conflicts with DISTINCT" syntax error, not a confusing engine error.

Today the translator applies the ORDER BY directly to the select. For a non-ranked, non-local ordered query it writes the terms against the same SELECT that carries DISTINCT. When the dialect turns a term into a collated expression, that expression is no longer literally one of the distinct columns. Engines that require ORDER BY items to appear in a DISTINCT select list then refuse the query. Nothing currently checks that each term names a selected column either, so Jet's own rule is not enforced.

My approach is to wrap the distinct query as SELECT * FROM ( ... ) with the dialect's subquery alias, and sort outside it by result position. Positions refer to the output columns themselves, so the collation question disappears, and the dialect's orderByPosition hook still gets the column's kind so it can apply text ordering. This applies only when distinct, ordered, not ranked and not localOrder, so the percent/TOP-ranking path keeps its own handling. TOP has to go inside the parentheses as LIMIT, before the outer ORDER BY. It may be worth checking that dialects without LIMIT are either never reached here or get handled by another path.

To map a term to a position, I first match an unqualified column name against the item names, which covers aliases. Failing that, I resolve it through scope_ and compare the resolved column and qualifier with each item's column. Anything else, including expressions, raises err::Syntax with the Portuguese conflict message. The message points at the term's name, or at "ORDER BY" when there is none. Tests should cover: DISTINCT with ORDER BY an alias, a qualified column, DESC, and TOP; the conflict error for a non-selected column and for an expression; and non-DISTINCT queries still producing plain ORDER BY.